The UDP link tests check timing and CPU use against fixed wall-clock limits: under 250 ms for a zero-budget send and for mysleep(0), and under 60 000 µs of CPU for a 650-ms wait. On a loaded machine or under an emulated CPU these limits fail even when the link behaves correctly, and on a fast machine they are too loose to catch much. The tests should still tell giving up at once from waiting, and sleeping from spinning, but they should measure against what this machine does in the same run, so they hold wherever the suite runs.

Three UDP tests rely on absolute numbers. zeroBudgetReturnsAtOnce sends with a budget of 0 and requires that SendData returns -1 in under 250 ms. The comment sets that against the 300 ms any answer otherwise takes. mysleepUsesTheWholeWait requires mysleep(0) to finish in under 250 ms, and mysleep(30) to take at least 30. waitsSleep sleeps 300 ms, sends an unanswered request with budget 50, and requires under 60 000 µs of process CPU. Each of these limits is a guess about machine speed. A slow emulator, or a CI box under load, can pass 250 ms in plain overhead, and the first time through a path may pay one-off costs such as code translation. A failure then says nothing about the link.

The useful quantity is one that CPU speed cannot shrink. Waiting for an answer costs the whole ready wait, a timer, and linklimits::udpReadyWaitMs names it. So in zeroBudgetReturnsAtOnce I first time an answered exchange ("R" returning "re:R" with budget 50) and then the zero-budget send right after it. The pass condition is that giving up takes less than the answered time plus half the ready wait. A real wait would exceed that on any machine. I keep the quickest of up to five tries for each measure and stop as soon as the condition holds, so a single stall does not decide the result. I also check that reply stays empty and clear it after the answered exchange, so the later check for "re:B" still sees a clean buffer. I log both numbers so a failure is readable. The comparison is a timer against local work, not a timer against a constant. That is why I prefer it to simply raising the 250 ms, which would only move the flake.

For mysleep I reverse the order. I time mysleep(30) first and keep it checked against at least 30 ms. Then I require the quickest of up to five mysleep(0) calls to be under half of that measured thirty. The loop stops early once this holds. A zero wait that truly waits nothing stays far below a real 30-ms pause on any speed of machine.

For waitsSleep the reference is a loop that never sleeps. It is probably measured by spinningCpuPerMs from a new spinning.h shared with the serial tests; I need to check what it returns, in CPU µs per wall ms. Spinning would cost roughly that rate times the elapsed wall time. Sleeping must cost under a fifth of it, which is the 5 * used < spun check. Before measuring I warm up: mysleep(10) and one unanswered send with budget 1. That send leaves the link in some state, so I call UDPConnectDrive again so that the measured interval covers the wait and not a link check. The elapsed clock starts next to cpuMicroseconds, so wall time and CPU cover the same span.

One edge case is the ratio on a machine where spinning itself is slow, such as an emulator. Both sides scale together, which is the point of measuring them in the same run. Another is that a zero-budget result of 0 ms is fine, since the check is strictly less than a positive bound.

The serial deviceGoneCostsNothing test has the same pattern and needs matching treatment, using linklimits::serialReadyWaitMs and the same spinning helper. The constants have to be exposed in linklimits.h for the tests to include. What the tests should pin down is that no-wait paths stay well clear of the ready wait and that waiting sleeps instead of spinning, whatever the host speed.